When another program saves over a type library that is open and being edited in the main window, a Save from the window should not silently overwrite that other program's file. The Save should be refused with a message that names the file. The file on disk should keep the other program's version, and the window should stay dirty so the edits can still go to Save As. Saves the window made itself must not trigger this refusal. Otherwise users can lose someone else's work without any warning.

Save in the main window should detect whether the file on disk is still the one it last read or wrote. To pin this down I want a MainWindow test. It opens shapes.tlb, edits, saves, edits, and saves again, each time with no message. That run covers the rule that a successful save becomes the new baseline, so a second save in the same session is not taken for a foreign one. Then it edits again while another library is built to other.tlb and renamed over shapes.tlb. That rename is the other program's save, a new file placed under the same name. The test reads those bytes, runs Save, and expects exactly one message whose text contains "shapes.tlb". It also expects the bytes on disk to be unchanged and window->Dirty() to still be true.

How the save path tracks what it last saw, and whether it compares timestamps, size, file identity or bytes, still needs a look. A rename swaps the whole file, so a check on the content or identity of the file is the one the test exercises. The refusal has to come before anything is written. It must leave the dirty state alone, or Save As would have nothing to keep.

The LibraryViewer header now lives under editor/view, so this file's include has to follow it.